The test sources and some daemon and client code no longer match the project's formatting style. Many statements run past the column limit: long signatures, one-line overrides, chained expectations and loops over inline initializer lists. There is also a stray double blank line between two tests. Running the formatter produces a large diff on files nobody meant to touch, which buries real changes in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour and with every test still checking exactly what it checks today.

The connection-manager tests do what they should, but many of their lines are much longer than the rest of the codebase. Some examples are the one-line hex-parsing loop in the signing-seed lambda, the `RecordingSource` constructor and its overrides written on single lines, the `startServer` signature, and the range-for loops over braced lists of `std::optional<security::Requirement>` and `std::optional<xpc::ConnectionOptions>`. Several `EXPECT_EQ` calls on `count(...)` and `countOf(...)` also have the expected value tucked onto the end of a wrapped argument line. Near the end of the file there are two blank lines between the last `QelDaemonServiceTest` case and the comment above `runFromSignedCopy`.

I don't want to pick line breaks by hand. I'll let the formatter's output decide them, so the next run leaves these files alone. That is the whole reason for this work. A hand-tuned layout would just get rewritten by the next person who formats on save. I'm not changing any logic, names, messages or expected counts. Every string literal that a log assertion compares against stays the same character for character, including the escaped quotes in `"\"qelxpc listener shouldAcceptNewConnection\""` and the `"refused N more connections from uid ..."` texts. The formatter only breaks lines between tokens, never inside a literal.

The one case that needs thought is code whose meaning depends on physical layout. In this file nothing does. The log assertions match on file name, function label and message, not line numbers, so moving a call to a new line changes nothing. Splitting a single-statement `for` or `if` body onto its own indented line doesn't change scope either. That covers the hex loop, the `signFile` failure return, and the early `return ::testing::AssertionFailure()` on `outcome->error`. Wrapping the lambdas passed to `eventually` doesn't change what they capture or return.

Other files need the same treatment, and there layout does matter. The logging tests have lines like `const int line = __LINE__; MLog(...)` that rely on `__LINE__` and the logging call sitting on the same line. Once the formatter splits them, the call moves down one line. So the captured value has to become `__LINE__ + 1`, otherwise the expected `[line]` in the record text would be off by one. I need to check every file for that pattern before accepting the formatter's output. The daemon server's handler lambdas, the test client's `main`, and small `struct Case` definitions also get reflowed. Those are purely cosmetic too, but the MLog function-label strings must stay the same.

Another option would be to raise the column limit or exclude the test directories from formatting. That would leave the tests inconsistent with the production code and permanently exempt, which is worse than paying for a one-time reflow. Adding clang-format off regions around the longer assertions would have the same problem.

To verify, I'll run the formatter a second time and expect no changes at all. I'll also run the full test suite and expect the same results as before. The logging tests are the most important check because they pin exact line numbers. If one of those now fails, a `__LINE__` capture was missed or adjusted wrongly. The connection-manager tests should pass unchanged, since none of their checks depend on where a statement sits in the source.